When the angle in the speed-from-shift calculation is a right angle, the calculator should refuse with a division-by-zero fault, because at 90° the shift tells nothing about the speed. With the rounded Pi used in the frame window, cos 90° comes out near -2.05E-10 instead of zero, so the guard misses it. The result is an enormous, meaningless speed instead of the fault. Right angles that sit several turns out should be caught the same way.

SpeedFromShift computes cos α and raises "division by zero" only when |cos α| is below kRightAngleCos, which is 1e-12 today. That threshold assumes Pi is off by a few units in the last digit. The frame window's Pi is 3,141592654, so cos 90° lands around -2,05E-10. That is well above 1e-12, and the call goes on to CheckedDiv(shift, cosAlpha), which returns a huge number. I'll raise the base tolerance to 1e-9, which leaves a clear margin over 2e-10. The rounding error in α also grows with the angle's size: each extra half-turn adds the Pi error once more. So I'll scale the tolerance by max(1, |α|) in radians rather than just picking a larger fixed constant. A fixed constant would either miss 450°, 810° and so on, or have to be so loose that it rejects real near-perpendicular angles. The max(1, …) keeps small angles from shrinking the tolerance toward zero. That needs <algorithm>.

Tests should cover these cases. 90° computed with the rounded Pi must fault. A multi-turn right angle such as 90° + 360°·k, and a negative one, must fault too. An angle like 89.99° must still return a finite value. It is probably worth checking whether any other place in the project compares cos against a fixed tolerance in the same way.